Peak memory during reduction is higher than it needs to be. The deduplicated graph stays alive in full until stage fusion has finished and the report is built. That includes its op, first and children tables. During that time the node map and fused nodes are also being built. Fusion should free that graph memory as soon as it is no longer read, so large inputs fit in less memory.

Right now reduce_timed passes deduped.graph by const reference to stage_fusion. The Emitter holds a reference to it. The graph only gets released after the ReductionReport is filled, because canonical_nodes reads deduped.graph.size() there. So the op, first and children tables stay resident while the Emitter builds out_.node_map and the fused nodes. That overlap is the peak. Calling release earlier from the caller can't help, because fusion is still reading the graph. The fix is for fusion itself to own the graph and drop pieces of it mid-run.

My plan is to make stage_fusion and the Emitter take OpGraph by value. The caller moves the graph in. Once every stage is emitted, the Emitter resets g_.op, g_.first and g_.children, and also slot_of_, before it reserves the node map. The opaque flags and outputs stay, since later code still reads them. I need to double-check that nothing after that point reads the cleared tables. The Emitter constructor also has to size from g_, because g is moved-from by then. In reduce_timed I capture canonical_nodes before the move and drop the late release call. A test should check that the report counts and the node_map come out unchanged for both values of maximal_fusion.